A synchronisation run against a CalDAV/CardDAV account is slower than it needs to be. Each list the run opens refreshes the collection again, so the removed items and the changed items come from different sync reports. Every item the run then updates is read from the server one request at a time, even though the refresh has just brought it into the mirror. I want one refresh per session to serve a run's two lists. I want the run's updates to use what that refresh brought in. Nothing should be lost: later server changes must reach the next run. A save must still keep fields that other programs wrote.

Today every InitItems on a DAV kind calls refresh, which runs a sync report, whether it lists the removed items or the items. GetItem then goes through fetch, which validates the href against the collection and does a GET for each item. Saves and deletions are conditional on the ETag that read returned, and on a refused precondition the store reads again, makes the writes again and retries. A typical run lists removed items, then changed items, then opens and updates each one. That costs two sync reports and one GET per item, and the two lists can disagree because something can change between the two reports.

My plan is to track, per kind, which lists have been served since that kind's last refresh in the current session, using bit 1 for items and bit 2 for removed. refreshFor refreshes when the kind has not been refreshed in this session or when the same list is asked for again, so rereading a list still refreshes. betweenLists is true when only the removed list has been served, which is exactly the window where the mirror is as fresh as the run's view. In that window, find builds the item from the mirror row and skips the request. It falls back to fetch when the row has no ETag or no data, and it still rejects an href outside the collection or of the wrong kind, so I factor that check out of fetch into checkedHref. I considered serving items from the mirror all the time, or on a timer. I reject both, because outside a run's window the mirror can be arbitrarily stale. Anything that changes after the refresh gets a later first-seen time at the next session's refresh, so the next run picks it up.

Sessions need clear boundaries. disconnect clears the served state, and so does connect by implication, since the state starts empty. startStores on an already connected store calls beginSession. The control has to remember which current items came from the mirror. Any member that truly needs the server's present copy triggers a reread first. That covers appointments before save or delete, because the series check runs on the copy, and property reads other than EntryID, Folder and Parent. reread rebases the item and records the newly seen version in the mirror. remove should also record an item the mirror never knew as gone. The header comment needs rewording so it says saves are conditional on the ETag the control holds.

A test should save an item taken from the mirror after another program changed the server copy. The save must keep the foreign field and apply ours. Further tests should pin that one session's two lists share one sync report and that reading a list again refreshes.